Every sprite the game sets up pays for the full rotation math, with a cosine, a sine and per-corner multiplies, even though no sprite in the game is rotated. Setting a sprite also transforms its old quad only for that quad to be replaced straight away. This wasted work runs at startup and on every frame. I want sprite setup to be cheaper while drawing exactly the same pixels as today.

At present rotate_quad always turns the angle into radians, calls std::cos and std::sin, and rotates each of the four corners about point plus offset, truncating as it goes. With angle 0, x cos 0 − y sin 0 is exactly x in float arithmetic, so the only effect left is the truncation. I will return early for angle 0 and apply trunc(x − cx) + cx, trunc(y − cy) + cy and trunc(z) to each corner. I still need to check that the general path truncates in the same places, so that the shortcut gives bit-identical quads and not merely close ones. set_sprite calls set_sprite_transform, which probably rotates the existing quad, and then set_sprite_cells builds a new quad over it. That first rotation is wasted.

Rather than change set_sprite_transform, which other callers may rely on to re-rotate a live quad, I will have set_sprite store angle, pos, offset and anchor directly. This is only correct if set_sprite_cells applies the stored transform to the new quad itself, and I need to confirm that. A test should compare the angle-0 shortcut against the general path bit for bit, and should check that set_sprite produces the same vertices as before for both zero and non-zero angles.